When the load scene is built from its data, its progress bar is not clipped to empty at the start and its logo never animates. The scene cannot find those two pieces by name. The bar should start hidden, and the logo should wait half a second before spelling itself out.

Right now LoadScene::Load looks up "PROGRESS_BAR" and "LOGO" with FindChild(..., false), which is a non-recursive search. The scene's components are created from the "partners" vector, and they probably end up under the scene's component node rather than as direct children of the scene. So both lookups return null. m_ProgressBar stays null, so ClipBar(0.0f) has no sprite to clip, and the logo branch is skipped, so the ModifierDelay of 500 is never attached to the animations.

The fix is to search recursively by passing true in both places. I'm not re-parenting the components or caching the component node. Those would touch more code, and the names are probably unique inside the scene anyway. The IsOfType(&Sprite::s_Type) guard stays as it is.

A test should create SCENE_LOAD through SceneManager and call Load. It should then check that the bar has a clip polygon of width 0. After that, it should give the logo an image, activate the scene, and step the animations. The logo should stay on frame 0 through the first 400 ms and reach its last frame later, and the test should confirm it stays on that frame.